Catalog exchange with translators has two gaps. First, review state is lost both ways. A translation still marked as needing review goes out as an ordinary message. A fuzzy message that comes back is always dropped, so a translator's tentative work never lands in the document.

Fuzzy should be carried both ways. Export should mark such translations fuzzy. Import should apply fuzzy ones as still needing review, or skip them on request with `--skip-fuzzy`, and it should clear the mark when a message comes back confirmed.

Second, a text repeated across many literals costs one message per literal. Add `--by-text` so each non-technical text of a kind is exported once, and its translation goes back to every non-technical literal with that text.

Today `ExportClass` fills `message.translation` when `options.translations` is set but never sets `fuzzy`, so `needsReview` on a unit is lost in the catalog. `ImportCatalog` treats any fuzzy message as skipped: it bumps `skippedFuzzy` and moves on. It resolves each message through a map from `MessageContext` to a single `UnitPlace`, checks the source text, length and side-file read-back inline, and emits at most one `Edit::Translation`. Review state has no path through the exchange at all.

On export, I mark a message fuzzy when the unit needs review and the translation is non-empty, since an empty translation has nothing to review. On import, a fuzzy message is skipped only when the new `skipFuzzy` option is set. Otherwise it is applied, and I add an `Edit::ReviewState` whenever `message.fuzzy` differs from `unit.needsReview`. That means a non-fuzzy message that arrives for a unit still awaiting review marks it done, even when the translation text is unchanged. I count fuzzy applications in a new `toReview` field so the summary can report them. The default changes from skipping to applying, and the existing test has to change with it: two applied, one to review, three edits, and zero skipped fuzzy.

For by-text export I keep the per-literal context as an "at: " extracted comment, inserted after the first comment. The code assumes the first comment is the kind line, which the test's expected comments suggest. The context becomes the kind name. Merging happens in a small accumulator keyed by context and source. It keeps the first message's comments and appends only the "at: " comments of later ones. It unions references, and it takes a translation from a later literal only if the merged one has none. I make this accumulator reusable so the streaming CLI exporter can collect across classes and write everything at the end. Streaming can't dedupe by text otherwise.

On import, the code reading a catalog needs to know whether a message is by text. I tell that by whether the context parses as a kind name. A context like "Menu.class:0" never does, so the two forms don't collide. I replace the context map with a small class that returns a vector of places. A by-context lookup gives zero or one place. A by-text lookup gives every non-technical unit with that source, and the index is built lazily so context-only catalogs don't pay for it. The translation checks move into a helper, because they now run once per target, and the encoding check depends on each target's part. The source comparison stays per target, so a mismatch is still reported against the literal.

Edge cases. A source that isn't valid UTF-8 looks up an empty string for by-text messages and then fails the per-target source check. An unknown text gives no targets and is reported as naming no literal. Technical literals must be excluded, which relies on the document's kinds. The CLI therefore reopens the document with analysis when any message names a text. I still need to check that this reopen is right for large inputs.

Tests should pin down several things. Fuzzy export follows `needsReview`. Import applies fuzzy translations as needing review and confirms non-fuzzy ones. `skipFuzzy` restores skipping. By-text export yields one message with the "at: " comments in order. By-text import reaches every non-technical literal of the text and skips technical ones.